When an encoder child fails partway (a full disk, a crash, a nonzero exit), the user gets either a generic error or none, and a cut or empty MP3 may be left under the output's name, or an older good file may be damaged. The output file should change only when the child finished with exit 0 and wrote whole output. Every failure should tell the user why, including a folder that cannot take the file.

Right now the finished message carries Status and ExitCode, and the comment admits that a child that wrote progress may still have failed, so only exit 0 says the output is whole. Each caller has to reason about ExitCode itself. Cause is filled only for the track statuses. On the job side, the child writes straight to FDestFile, and Stop removes what it wrote only if it had begun writing. So a failure after progress leaves a cut file, and the form's Mp3Done shows nothing once FProgressSeen is set. I want the child to write to a temporary beside the output, renamed over the output only on a whole success. Then TProcessInfo needs an explicit OutputComplete flag, not a bare ExitCode check, because the job may also judge a zero exit as soundless by size.

I'll add JOB_OUTPUT_UNWRITABLE for the case where no child starts because the temporary cannot be made, and give it the value 5 rather than 3. I'll widen the Cause comment to cover that status and JOB_CHILD_ENDED without OutputComplete. The ExitCode comment should drop the "only 0" hint, since OutputComplete now says that. Tests should pin down three cases. A nonzero or signalled exit leaves an old output untouched, has OutputComplete false, and carries a non-empty Cause. A name too long for the folder posts JOB_OUTPUT_UNWRITABLE. A zero exit sets OutputComplete.